If Ferrow is left running while the database is upgraded for a newer release, the old copy keeps writing as if nothing had changed. It could store data the newer schema does not expect. The old copy should notice the upgrade, including one made while the server was restarted, and refuse every later change. It should tell the user plainly to close it and start the newer version.

Today the Database class checks nothing about the schema once it is open. begin() calls ensureConnected() and goes straight to BEGIN. reopen() only clears broken_ and counts the reconnect. Any version check that happens at startup goes stale the moment someone upgrades underneath a running copy. I'll let callers name the version they were built for, with 0 meaning unchecked. I'll re-read MAX(Version) from SchemaVersion at the start of each outermost transaction and again after a successful reopen, since a restart is a natural moment for an upgrade. A mismatch sets an outdated_ flag. ensureConnected() then throws the plain "upgraded for a newer version" message on every later statement, including ones outside a transaction, so the copy never silently resumes.

The read happens before BEGIN, not inside the transaction. On SQLite, a read that opens the transaction would make its first write fail if another connection wrote in between. If the read itself fails in begin(), I pass the error through fail() so a lost connection is handled as usual. If it fails during reopen(), I leave it alone, and the next transaction reads it again. Both entry points need to set the required version after opening. Tests should pin down two things. A second connection bumping the version blocks the next transaction and later plain statements, with connectionLost() false and nothing written. A server restart after an upgrade refuses writes once the connection is reopened.